Three places that read files in pieces each choose their own chunk size. The copy path and the image loader both use 256 KiB, and the format decoders' SourceReader uses 16 KiB. They should share one project-wide read size, so that tuning it happens in one place and tests can bound reads against that single value.

Right now CopyThroughMemory allocates an uninitialized buffer of kCopyChunk (256 KiB) and loops on source.ReadAt until a read returns zero. The kernel copy path has its own much larger kKernelCopyChunk, and that is deliberate: it is what one kernel call is asked to copy, so I keep it separate. The memory path is different. It is just another user-space chunked read, the same as the loader's kReadChunk and SourceReader::kChunkBytes, so I point it at a shared kReadChunkBytes that util/FileSystem.h exposes. That header is probably already included here for InputFile. If not, I need to add the include. I drop the local constant rather than alias it, so nothing can drift.

Behaviour stays the same except for the buffer size. The loop still ends on a zero-length read, and the buffer is still filled only by reads. The bounded-read test now compares against kReadChunkBytes. It should keep checking that decoders never request more than the image plus one chunk, and a copy test should still cover a file larger than one chunk.